The log axis has its own copy of the log-graduation logic. It keeps its own label struct, its own conversion from a decade and digit to a label, its own fitting of main and decade label sizes, and its own decade-text state. It also hard-codes the numeric values of its tenth-power and decade representation enums and of the maximum number of decade digits. Another log-graduating component probably has the same logic, so the two can drift apart in labelling and in the meaning of the enum values. I want the log axis to use the shared log-graduation logic, so that labels and option values stay identical across all log axes.

Today this log axis class declares a private LogLabel struct holding a base and a power string. It has convertLogGradToStr to turn a decade k and digit into a label, and computeLogGradFontSize to fit the main and decade label sizes and drop decade labels that collide. It keeps m_numMainDecades, m_mainLabels, m_decadeCoords, m_decadeLabels, m_decadeGroup and m_decadeSize as loose members. The enums TenPowGradRep and DecadeRep carry literal values 0–2 and 0–4, and MAX_DECADES is a literal 8. None of this is tied to PiLogGraduation, which already defines the same representations and a digit limit. Agreement between them depends on luck.

My approach has three steps. First, I tie every TenPowGradRep and DecadeRep constant directly to its PiLogGraduation counterpart, and MAX_DECADES to PiLogGraduation::MAX_DIGITS, so one definition drives both. Second, I move the per-build label state into the base axis as a LogLabels struct. It holds main and decade labels of type PiLogGraduation::Label, the decade coordinates, the decade font name and size, the built decade size, the decade group and the number of whole decades. The class then keeps a single m_labels member. Third, I let the base class's buildLogAxisParts and its helpers do the work the private methods did. The linear axis gets the same treatment through makeLinearLabels and the mult-factor helpers, so putting the log path in the base fits that pattern. I prefer this to only renaming the private helpers, because that would keep two implementations. The public enum names stay, so users who pass them by name are unaffected.

There are a few edge cases. The int values of the enums now depend on PiLogGraduation. Any stored or serialized field values, and any switch on them, must still line up, so I need to check that PiLogGraduation's numbering matches the old 0–2 and 0–4. If it doesn't, saved scenes would change meaning. MAX_DECADES changes if MAX_DIGITS is not 8, and the decade-list reading in init has to respect the new bound. Dropped decade labels and the decadeText part must behave as before.

Beyond this header, the log axis source file has to move from its private helpers to buildLogAxisParts and m_labels. The base axis header now includes PiLogGraduation.h, which this header relies on. A test should pin down the enum values, the limit on the decade-list length, and the main and decade labels plus the decadeText part for a few ranges, covering both power and decimal forms and a case where decade labels get dropped.